Tests cannot exercise the error paths taken when finishing a written file fails, or when flushing a root's file system reports an error. On a sound disk, even as root, these failures never happen. Tests should be able to force them so that the handling of those errors gets covered.

Today the file-fault seam in this header lets a test fail only two accesses: reading a file's directory entry and opening it for reading. WriteRoot::writeFile creates a temporary file and fills it. Then tmp.commit closes it and gives it its name. WriteRoot::sync calls syncfs on rootFd_ and returns errno on failure. Neither of these failures can be provoked on a healthy disk, so the code that handles them goes untested. I'll add two enum values, kCommit and kSync, and widen the header comment to match. Extending this one enum keeps a single seam that production never installs, instead of mocking syncfs or the file system.

The callers also have to consult InjectedFileFault. For kCommit, the check goes after fill succeeds and before commit, so an injected error returns early. The TempFile destructor should then remove the temporary file. For kSync, the check runs only after syncfs itself succeeds, and a root that was never opened still returns 0 before any of this. Tests should pin down three things: a failed commit leaves no file under the target name and no temporary file behind, the injected errno reaches the caller, and sync reports the injected error.